When the main window opens, the settings file is read twice: once for the frame's own settings and again while the graph view is created. That is wasteful, and if the file changes between the two reads the frame and the view could start from different versions of it. The settings file should be read once at startup, and the frame and graph view should both take their settings from that one read.

Right now the public CMainFrame constructor calls ReadSettingsFile() in its initializer list and passes the result to ReadFrameSettings for m_settings. Then BuildClient() calls ReadSettingsFile() again to build the CDTView argument through ReadViewSettings. So the file is opened and parsed twice during one construction, and nothing guarantees both reads see the same contents.

I want one read that both consumers share. The plain fix would be to store the CProfile as a member. That would keep the parsed file alive for the frame's whole lifetime just to serve a one-time lookup. Instead, the public constructor delegates to a private constructor that takes a const CProfile&. The temporary from ReadSettingsFile() lives until the delegated constructor finishes. That constructor initializes m_settings from it and passes ReadViewSettings(settingsFile) into BuildClient. BuildClient then takes a const CViewSettings& rather than knowing anything about the file. The public signature (doc, simulateLogger) stays as it is, so existing callers need no change. The header needs the private constructor declaration and the new BuildClient signature, and probably the CProfile and CViewSettings types must be visible there.

The order matters. ReadViewSettings now runs in the constructor body, after m_settings is initialized, on the same profile. A test should check that ReadSettingsFile is called exactly once per frame construction, if there is a way to observe that. It should also check that the frame and the graph view still get the same values as before from a given settings file.